After I run an HTML check and then open another file, start a new document, or have a load fail and leave an untitled buffer, the check's message panel still shows rows for the old text. It may also keep running against text that has gone. Those stale messages point at places that no longer exist. Opening or replacing the document should drop them and hide the panel.

In FileController, a successful Load sets the document name and records the disk state, and it does this in two places. makeUntitledAfterFailure resets the name to kUntitled and clears the modified flag. DocumentController::ResetToNewDocument does the same for New. None of these paths tells the tidy side anything, so the check's messages, its panel and any job still running outlive the text they describe. I don't want FileController to reach into TidyController directly. Instead, DocumentController gets a small notifier that emits a signal, and the form connects that signal to a TidyController handler. The handler cancels any running job, clears the messages, resets the model and hides the panel.

I call the notifier after SetDocumentName in each path where the text is replaced: both successful-load branches, the failed-load fallback, and ResetToNewDocument. Failure paths that return before the name is set keep the old text, so they leave the check alone. The test runs a check, clears the modified flag, then runs New, and expects the panel hidden and the list empty.